Report tests let the error boxes from the print button ("cmdImprimir") go unanswered. An unexpected box can then pass unnoticed. Every box a test causes should be answered on purpose, so that an unplanned box shows up as a test failure.

Two report tests click "cmdImprimir" and expect exactly one box. In one, the editor cannot start. In the other, a folder named ZEM.TXT sits where the report goes, so the report cannot be written. Neither test scripts a reply, so the box is presumably answered by whatever the scripted double does by default. The same gap appears in the verify, config-load, recover, save and ending tests, and the startup test that relies on the default button probably has to script Enter explicitly. I am bringing all of these in line so every box has a scripted reply.

The fix is to call Answer(IDOK) before the click, using the helper other tests already use. A box with only OK needs nothing else. The assertions stay as they are: one box, its text, the report bytes kept or absent, and no editor started. Those checks must still hold with the reply scripted.